The cash box tab on the reception desk has no printing. Its popup menu offers only a refresh, so staff cannot print the 3602 receipt or the deposit report from it. Also, inserting a deposit never prints anything, even when the desk settings say a receipt should print automatically afterwards. Both print points and the automatic print after a deposit are needed.

Today the cash box widget keeps its DataSets in m_tables by operation, and its PM_Reception_Deposit menu holds just Mn_Refresh_Deposit. The report templates look up data by names like DB_3501 or DB_3602, but nothing registers the cash box tables under those names. There is also no receipt table and no helper table to check the receipt gate against. I add a CDS_help set and a CDS_3602 set, plus a vector of ReportDataSetRegistration objects that register DB_3501 through DB_3505 and DB_3602. They are held by unique_ptr, so the registrations go away with the widget. The two print points go on the existing popup through addPrintPoint.

The receipt print has to bail out on a real print when Receipt_Print_Allowed fails. Opening the template folder skips the gate and goes straight to printDeskTemplate. After BB_Insert_DepositClick, nothing prints unless Auto_Print_3602_After_Insert_Deposit is set. The reception-card print needs the parent form's tables 2532 to 2534, so I expose a std::function hook that the parent fills in. This keeps the cash box from depending on the form. When use_print_01_reception_on_deposit is set but the hook is empty, I fall back to the receipt print. Tests should cover three things: nothing prints when the switch is off, the gate blocks the ReportPrint mode only, and the fallback is used when printReception is unset.